On a desk whose account has no right to charge, such as a cashier's or an operator's, the charging timer still starts the automatic charging run on every tick when automatic charging is on. Such desks should not run it. The daily timer or an administrator's client does the run instead. The user should be told this once on the status line, not on every tick.

Today `Timer1Timer` reads the config and checks `automaticChargingOn`. When that is on it calls `Button9Click`, and nothing asks who is logged in. A cashier's client with automatic charging switched on therefore tries the run on every tick. I add two optional hooks to the timer class. `mayCharge` reports whether the session holds the charge right. `showStatus` puts text on the status line.

I keep these as hooks, the same style as the existing callbacks, rather than having the timer query rights itself, so the timer stays testable without a session. An unset `mayCharge` counts as allowed, so existing wiring keeps its behaviour. A `toldLeftToOthers_` flag makes the notice appear once. `setManualRunVisible` is still driven by the setting alone. The main window must wire both hooks, with `mayCharge` going through `access::currentRights()`. The test should pin down that nothing runs and that the notice text from `leftToOthersText()` appears exactly once across two ticks.